The CLI tests carry two overlapping fixtures: one for plain process tests and one for burn tests. Helpers such as interrupting a run, writing files into a work folder and exporting a session live only on the burn side. As a result, suites like the erase tests keep their own recorder setup and wrappers. The tests should share one fixture, with the ISO-reader helpers kept apart, so every CLI suite gets the same tools without copying them.

Right now the multisession round-trip and the burn-image suites derive from BurnCliTest. That fixture builds on CliProcessTest, which does the /dev/sr0 skip and the transport teardown, and then adds a work folder, Cli, CliInterrupted, Insert and the file helpers. The same source also holds the image-reader code: HaveReaders, ReadWithIsoinfo, Bytes, Noise and Installed. The erase suite uses only CliProcessTest, so it builds its own TRecorderHome and Run wrapper. I am folding the two fixtures into one CliTest in the runner's source. Its SetUp creates the work folder, CliInterrupted moves onto TRecorderHome next to Cli, and Installed goes beside Shell. The reader code goes into its own image_readers source. I am not keeping a second layer of fixture, because that is the split that caused the duplication in the first place.

In this file, that means swapping the include for the two new headers and re-basing both fixtures on CliTest. SetUp also has to call CliTest::SetUp so the skip check still runs first. The record-ends and erase suites need the same re-basing. The tests themselves should still skip where xorriso or isoinfo is missing, and behave as they do now.